In the script language, a `command` line with both `start=+N` and `end=+M` resolves the end offset from the current time rather than from the command's own start. That makes `end=+M` mean something other than a duration after the start. When a start is given, a relative end should count from that start.

Right now `Printer::Line` resolves both times separately when handling a `command` directive. Each one goes through `OptTime(times, ...)`, so a `+N` end is resolved the same way a `+N` start is, probably against the running current time. For `start=+1 end=+4` that puts the end only four past the current time, not four past the start. The fix is to compute `start` first. Then, if `end` exists, begins with '+', and a start is present, I set the end to `MfdTimeAdd(*start, N)`, parsing N with `Number` up to 0xFFFFFFFF. Otherwise I fall back to `Time(e)`, so absolute ends and ends with no start keep their current handling. I keep this inside the command branch and leave the general time parser alone, because only here does an end pair with its own start.

Script token 4's comment needs updating. The decoder expectations also move: c[3].endTime becomes kT0+10. Later times up to c[24] shift by one as well, which suggests the current time advances from the last end. That is worth confirming in the time tracking code.